When the door starts, it makes working copies of the board files. If the disk fills up partway through one of those copies, the door stops with only "cannot write <path>". That message does not say that the write was cut short or how much space is left, so an operator may suspect the board's own file instead. The message should name the working copy, say it could not be written whole, and give the free space on that filesystem. The start should end cleanly, leave no stray copies behind, and not touch the board's files.

WriteFile writes to the path with DosWrite and compares the byte count it gets back against the size it asked for. If the counts differ, or the open failed, it sets the error to "cannot write " plus the path. A short write on a full disk and a failed open therefore produce the same text, and nothing in it points at the disk being full. I want the message to say the copy could not be written whole and to add the free-space figure for that path. I'll get the figure from FreeSpaceText in support/fileutil.h, which WriteFile's file needs to include. Keeping this inside WriteFile means every caller that copies a board file picks up the better message, and none of the callers has to check free space on its own.

To test it I need a real short write without filling an actual disk. A wrapper script that runs the door under `ulimit -f 1` does this: the file-size limit is 512 bytes, and the test first asserts that PCBOARD.DAT's copy is larger than that. The script ignores XFSZ so the write returns short instead of the signal killing the process. The door's output goes through a pipe so that stderr is not a file held to the limit. The script saves the door's exit status and exits with it. The test points KORVA_BINARY at this script and then restores the previous value, or unsets it if there was none.

The test should check that the exit code is 1 and that stderr contains "cannot write the working copy" plus the sales.dat path and " whole (". It should also check for "bytes free in" the door directory, and that the message never mentions PCBOARD.SYS. Finally it should confirm that neither sales.sys nor sales.dat is left behind and that PCBOARD.SYS is unchanged. The "working copy" wording and the cleanup probably happen in the caller, and I still need to check that part.